A full read of the module's values claims success even when nothing comes back. With no link open, the read still returns 532 and logs "# 532 values received from Zarvox.5", because each block counts in full whether or not it answered. The user has no way to tell a complete read from an empty one. The read should report both how many values it asked for and how many actually arrived. The closing log line should give the real number received, and a warning should say how many of the requested values are missing.

Right now ReceiveAllValues returns an int built by adding each block's size after calling ReadParamBlock on it. That covers the fixed blocks, the extra groups from #1512 on and the system inits, and ReadParamBlock's result is thrown away. So the number and the "values received" line are really the count asked for. The no-link test locks that in: with CloseFtdiDevice it expects 532, nine log lines, and line 7 reading "# 532 values received from Zarvox.5". That is the wrong message to give someone whose module never replied.

I want a small value type, ValueReadCount, that carries both asked and arrived and supports += so the existing summing loop stays readable. Each block goes through a helper that pairs the requested count with what ReadParamBlock gives back. I'm assuming ReadParamBlock returns the number of values that arrived, and I still need to confirm that. I could return only the arrived count as an int, but then the caller couldn't tell how short the read fell. Keeping both numbers lets me log a warning in the form "### WARNING: %1 of %2 values did not arrive." The summary line then shows arrived. complete() treats arrived >= asked as done, and missing() clamps at zero, so if more values arrive than were asked the warning stays quiet instead of showing a negative number. The system inits still count in full, including the 8 numbers they repeat, so asked stays at 532 for the test table. BtnGetGroupClick should also return the count and warn the same way. It keeps the existing guard that skips the read when last < first, since a count of 0 would ask the module for 256 values.

All callers that compared the int now need .arrived. That includes two of the tests here and the simulator full-read test, and they keep their expected counts: 532 and the per-case counts.

In the no-link test, the thing to pin down is asked 532 and arrived 0, with nothing written to the chip. I also want to fix the log at ten lines: line 7 becomes "# 0 values received from Zarvox.5" and line 8 is the warning with 532 of 532. The table values and the "Active: ?" label should stay unchanged, so the test checks those too. I'll rename the test to say that it logs nothing arrived.